The print preview dialog has some rough edges. Its single toolbar carries navigation, the page counter and all the page-marking controls, so it grows too wide and gets cut off on narrower windows. The fit-to-width zoom does not really fit: pages come out slightly too wide and a horizontal scrollbar appears. Pages rebuilt after navigating or changing the layout may also fail to show. The preview should keep its controls readable, fit pages to the window without horizontal scrolling, and always display the rendered pages, because users choose which pages to print from this dialog.

The constructor puts everything on one QToolBar: the page box, the count label, a separator, the two "mark all" and "unmark all" actions, and the markBox_ checkbox. The marking labels are long Russian phrases, so one row is very wide. I plan to leave navigation on the existing toolbar and move the two marking actions and the checkbox to a second QToolBar, added to the outer layout right below the first. The checkbox then gets the new toolbar as its parent, and a separator goes between the actions and the checkbox. The slots for markAll, unmarkAll and toggleMark stay as they are, so this is only a layout change.

In render(), when zoom_ is -1, the available width is the viewport width minus 24 and minus 12 for each gap between columns. This does not cover the vertical scrollbar. Once pages are tall enough to need one, the viewport gets narrower than the width the pages were sized for, and a horizontal scrollbar appears. It also does not cover the page frames and grid margins. I will subtract the width from verticalScrollBar()->sizeHint() and widen the fixed margin to 40. Reserving the scrollbar width even when it is hidden wastes a little space when it is not needed, but it avoids pages resizing back and forth as the scrollbar comes and goes. The std::max floor of 20 dpi still covers very narrow windows.

The page labels are created with no parent and then added to grid_. When render() runs again while the dialog is visible, which happens probably on page change, zoom or column change, the layout reparents them into an already shown pagesWidget_. Qt does not show such children automatically, so they can stay hidden. Then pagesWidget_->adjustSize() also works from hidden children. I will create each label with pagesWidget_ as its parent and call show() after adding it to the grid, so it is visible before adjustSize runs. I should also check that the code clearing the old labels still deletes them properly now that they are parented.

For testing, the checks are these. After navigating, every cell in the grid should be a visible label. In fit mode with several columns and enough rows to scroll vertically, the scroll area should have no horizontal scrollbar. The mark controls should sit on their own row and keep working.